A hostile archive can pass every check on open while one document's text frame holds far more bytes than its nodes ever reference, for example 64 MiB of zeros after one byte of text. Sweeps that read such a document's text then decompress the whole frame. Text reads should refuse such a frame with an internal "corrupt string frame" error before decoding it. Other queries should still answer.

Today the bundle scan's document_text(d) builds a FramedDocumentText from the frame offsets alone. Nothing there knows how much text the document's node records actually reference, so a frame whose raw end lies far past that point is decoded in full. The framed-text side is gaining a check. Before a frame is decoded, it compares the frame's raw end against the end of the last text or comment node's span and calls corrupt_frame when the frame runs past it. For that check, FramedTextParts needs the document's NodeStoreView. So document_text takes the nodes too and passes them as the new last member of the parts it builds.

In scan_matching_keys I already have the decoded record, so I bind it once and get the node store with archived_node_store(r.bytes, r.archived_document()). That helper shares the record-range check with dom_view_from_archived. The other path that builds FramedTextParts, open_document, also needs the nodes, or it would skip the check. The scan keeps the framed text only until it moves on to the next document, and the NodeStoreView borrows the record's bytes, so the record's bytes have to outlive the view. The test should build a document with a large unreferenced tail and run sweep_scan_text with every worker count. It should expect Code::kInternal with "corrupt string frame" on stderr, while a plain count over `p` still answers.